When a data fit's front end gives up after trial points where the model cannot be evaluated (its SQP solver's error 11), the failed point stays in X. The final evaluation, the statistics and the plots then work from parameters with no valid model values. The fit should instead report the last point that was actually evaluated, and the history should say so.

In data_fit the reverse-communication loop evaluates either trial_point_values, when IFAIL is -1, or MODFUN and RESFUN. When a trial point fails, it sets IFAIL to -10 and the solver shortens its step. If the solver then stops with a nonnegative IFAIL, the function returns with X still holding whatever the solver last left there. After error 11 that is a point where the model could not be evaluated, so everything downstream works from parameters whose values were never computed. The driver already knows which points it has values for. I will add a small FitPoints object that records the last evaluated X and the last failed X. On return, hand_on_held puts the held point back into X, but only when X equals the failed point, and it writes the history line through history_last_evaluated_point. I am not changing the solver's behaviour. I am only fixing what is handed on.

The same loop exists in the other driver's data_fit and needs the identical treatment. Comparing X with the failed point, rather than checking IFAIL == 11, keeps an ordinary return untouched. A test should fit a logistic curve from a far start so that EXP overflows and the fit ends with code 11. It should then check the history warning, and check that the written model values match the written parameters.